Every class in the console application currently lives in the global namespace. That makes names like CMainDlg, TrendAttachment, MessagePresenter and BoxStyle prone to clashes, and it hides which part of the program owns what. The classes should be grouped into namespaces by area (trend, message UI, console, app), and the program should keep behaving exactly as it does now.

TrendAttachment is defined at global scope. Its constructor takes a MessagePresenter*, and when none is given it builds a ModalMessagePresenter of its own. The message types are moving into a ui namespace, so every mention of them here has to be spelled ui::MessagePresenter and ui::ModalMessagePresenter. TrendAttachment itself, together with TrendWindow, TrendData and RecordingControl, belongs in trend. I am wrapping the whole definitions file in namespace trend rather than qualifying each member definition by hand. That matches the header, which opens the same namespace after its forward declarations. Those forward declarations have to move too: MessagePresenter goes into namespace ui, and TrendWindow goes inside trend.

This is a rename only, so there is no behaviour to change. The fallback presenter and the lambda that returns m_data.Now() stay exactly as they are. Other files also need updating. CMainDlg goes into console. ConsoleAttachments goes into app and has to name trend::TrendAttachment and trend::RecordingControl::ChooseBase. Tests and main probably need their references qualified as well, and that still needs a look. Q_OBJECT classes inside a namespace should be fine with moc, but the build will confirm it. The real test is that everything compiles, links and passes its existing tests unchanged.